The city list in settings has several rough edges. Pressing Tab stops on the list's scrolling frame, which shows nothing and only wastes a keystroke. When a card near the bottom expands to ask "Remove city?", the confirmation can end up below the visible area, so the user can't see what they are about to confirm. The "Remove city…" menu item looks no different from harmless actions even though it is destructive. And if the list changes while the view is hidden, scrolling can be wrong when it reappears: the scroll range still fits the old list.

Today ZoneCollectionView places its cards in a QScrollArea with the default focus policy, so the scroll area takes keyboard focus and Tab stops on it before reaching the cards' own buttons. That stop shows no focus and does nothing useful. Setting the scroll area's focus policy to Qt::NoFocus sends Tab straight to the buttons. The cards should still be reachable, but it needs a check that nothing depends on the scroll area having focus for keyboard scrolling.

requestRemoval sets m_removingID and calls refreshCards, and the card grows to show the confirmation. For the last cards in a long list, the new part can sit below the viewport. I want to call ensureWidgetVisible on that card, but not right away. The card's new height reaches the list widget, and then the scroll area's range, through posted layout requests. Scrolling at once would use the old geometry and stop short. A zero-length single-shot timer runs after those posted events, so I put the reveal in a small helper, revealSoon. The helper looks the card up again with cardFor inside the lambda, because the card may be gone by then, and uses zero margins. It only runs when a removal is actually pending, so an unknown id, which leaves m_removingID unchanged, doesn't cause any scrolling.

The showEvent override handles a related problem. Widgets that are hidden post no layout requests. If zones are added or removed while the view is off-screen, the scroll area keeps a range that fits the old content. On show, I send a QEvent::LayoutRequest directly to m_scroll so it recomputes its range. I send it synchronously rather than posting it so the range is correct before the first paint.

For the menu, the remove action gets marked as destructive through ThemeStyle::markDestructive. That only makes a visible difference if ThemeStyle is the application style, and the app entry point is set up to install it. Tests should check three things. First, the scroll area isn't in the Tab chain. Second, after requesting removal on the bottom card of an overflowing list and processing events, the card's full rect is inside the viewport. Third, a list changed while hidden has a scroll range that matches its content after it is shown again.